The entry filter and the expense filter each save their settings to the registry with their own copy of the same routine. That routine opens or creates the application key and clears the old values, including a few names that are cleared but never written. It then writes the non-empty text fields and the numeric fields, all inside one batch. The two copies can drift apart, and any fix has to be made twice. Both filters should save through one shared routine, so that what ends up in the registry stays exactly as it is today.

Today ExpenseFilter::store(Registry&) returns early if the registry is not open, or if the key built from Registry::AppKey is missing and cannot be created. Otherwise it starts a batch and deletes every name in kStoredTexts, kNotStored ("fExpCustom1", "fExpCustom2") and kNumbers. It writes each non-empty text with a byte size of (length + 1) * 2, then writes fExpFlags, fExpType and fExpReceipt as numbers and ends the batch. EntryFilter::store does the same thing with its own names: fFlags, fRateType and three custom names. The steps are identical and only the data differs, so the real need is to describe that data and hand it to one routine.

I will collect a description with three parts: the text pairs (name plus current field value, empty ones included), the names that are only cleared, and the numeric pairs. A single store function then handles the whole sequence of open, delete, write and batch. This fits better than a shared base class, because the two filters share no other structure that needs it. It also means the empty-text rule, the deletion of numeric names before writing, and the size calculation live in one place. With the registry code gone from this file, kKey and the Locale include are probably no longer needed. The same goes for the local textMatches helper. I still need to check that nothing else in this file calls it, or that it is now provided from elsewhere.

The shared routine has to keep several behaviours. An empty text must be deleted and left unwritten. The cleared-only names must still be deleted. The numeric names must still be written every time, and a closed registry or a failed key creation must still write nothing. A test should store each filter, with some text fields set and others empty, into a registry that already holds stale values. It should then check which names exist afterwards and what values they hold. It should also cover the case where the registry is not open.